In the "Add Command" dialog, the "Add Macro Command" row has four buttons that all get the same fixed width. The captions are "Refresh Register Table", "Write TX FIFO", "Read RX FIFO" and "Statusread". In some platform fonts the longest caption does not fit and is cut off. I want every macro button to show its full caption, whatever font the system uses. Where the buttons need more room, the dialog should widen to fit them rather than clip them. A user should be able to read what each command does before adding it.

The dialog's size is hard-coded. SPIsub2 resizes itself to 470 by 330. The "Add a Loadboard DO Control Command" box and the "Add Macro Command" box are both placed 454 wide. The four MacroCmd buttons are set at 8 + i*110, each 106 pixels wide. That width was probably picked for one particular font. "Refresh Register Table " (the caption has a trailing space) is much longer than the others. Under a wider or larger system font it overflows 106 pixels and Qt clips it.

My plan is to measure each caption with the dialog's fontMetrics().horizontalAdvance() and add some padding, 20 pixels, for the button's frame. I'll keep a floor of 90 so short captions like "Statusread" still give a reasonable target. The buttons sit left to right with a 4-pixel gap. The running x then decides how wide things must be. The content width is the larger of the old 454 and x plus a small margin, so the layout never shrinks below what it is today. Both group boxes take that width so they stay aligned. The window is resized to that width plus 16, which keeps the old 8-pixel margins on each side: 454 + 16 = 470. All of this has to happen after the buttons are built, so the geometry calls for the two boxes and the window move to the end of the constructor.

The simpler fix would be one wider fixed width for every button. That would still be a guess that some font could break. The DO-control rows keep their fixed layout, since the task concerns only the macro row. To test this, build the dialog with a large application font and check two things. First, each MacroCmd button's width is at least its caption's advance. Second, the dialog's width covers the last button. With a small font, the dialog should stay 470 wide.